The Course Ratings dialog is hard to use from the keyboard and with a screen reader. Tab moves through every cell, course names included, and wraps around inside the table, so focus never reaches the buttons. Enter and Esc are not reliably OK and Cancel. If a screen reader presses OK while a cell is still being edited, that text is ignored. When rows are wrong, only the first one is reported.

The wanted behaviour is as follows. Tab and Shift+Tab move only through the cells that can be typed in, row after row, and then leave the table. Enter means OK, Esc means Cancel, and Alt+O and Alt+C also press the buttons. OK uses whatever is typed in the open cell. The refusal message names every faulty row, up to a sensible limit.

The dialog builds a plain QTableWidget with kRatingColumns columns. The first column holds the course name, and the typed cells start at kRatingCell. Tab keeps its stock meaning, so it steps into the name cells. When it reaches the last cell it probably wraps to the first, so a keyboard user can never Tab out to OK. accept() calls FirstRatingProblem(Rows()) and shows only that one problem. It also reads the items as they stand, so text in a cell that is still open in its editor is probably not committed yet. Pressing OK normally moves focus and commits the editor. A screen reader invoking OK does not move focus, so the stale value gets validated or saved.

I keep Tab inside the grid rather than calling setTabKeyNavigation(false). Typing a row of eighteen stroke indexes one Tab at a time is the whole point of the table. Instead I subclass QTableWidget in an anonymous namespace. One helper, Beside(from, next), gives the neighbouring editable cell. It skips columns before kRatingCell, carries over to the next or previous row, and returns an invalid index before the first row or past the last. With no current index, forward means the first editable cell and backward means nothing.

Tab reaches the view along three routes, and each one needs to use this helper. The first is keyPressEvent through moveCursor with MoveNext or MovePrevious. The second is focusNextPrevChild, which the view takes over when tab navigation is on. There, if Beside returns invalid, I fall back to QWidget::focusNextPrevChild so focus really leaves. The third is the open editor, whose Tab ends in closeEditor with EditNextItem or EditPreviousItem. At the edge I close with NoHint and pass focus on myself. Otherwise the view would probably look for a next cell to edit and wrap or stall. In all other cases the stock closeEditor still runs, so the data commits as before.

An empty table needs a check. Beside then returns model()->index(0, kRatingCell), which is invalid with zero rows, so focus leaves at once. That is the right outcome.

For the buttons, I give OK and Cancel the texts "&OK" and "&Cancel" for the Alt mnemonics and make OK the default. Enter in an open cell still goes to the editor first and ends the typing, which the comment should say. Esc already rejects through QDialog. In accept(), before validating, I look for an index widget at the current index and, if there is one, push it through its delegate's setModelData. Then I validate, and the open cell counts as it stands. The header comment of CRatingsDlg has to describe Tab, Enter and Esc and the fact that each faulty course is named.

The validation helper becomes RatingsRefusal. It writes one sentence per faulty row, ended through EndSentence, joined with "\r\n". It names the first ten and then adds "and N more." so that hundreds of lines cannot push the box's button off screen. The test should pin down several things: nothing is returned when all rows are empty or valid, the single-row text now ends with a full stop, two faults appear on two lines, and twelve faults end with the tenth named followed by "and 2 more.". If a widget test is feasible, it should cover Tab past the last cell leaving the table, and OK committing an open editor.